The host's record store keeps its own copies of the row, key and patch shapes, and these duplicate the shapes the ledger owner already uses at its store port. Every save therefore copies each row field by field from one shape into the other before writing. This wastes work on large saves and leaves two definitions that can drift apart. The store should take the ledger owner's patch and rows as they are, so that a save hands its rows over without copying them.

Today the store header defines its own RecordRow (collection, id, data, optional updatedAt and deletedAt), RecordKey and Patch with upserts, deletes, settings as key and JSON-text pairs, and settingsRemoved. parsePatch returns that Patch, and write takes it. The port adapter's RecordStorePort::write receives a ports::Patch, builds a host Patch by pushing each upsert and delete across, copies the settings vectors, and then calls store_.write. The two sets of shapes carry the same fields, so the copy adds nothing except cost and a second definition to keep in step.

I plan to delete the host structs, include core/ports/row_store.hpp in place of record_store.hpp, and have parsePatch and write use ports::Patch. I considered the other direction, making the core port use the host types, but that would make core depend on the host, so the port's shapes stay authoritative. The store still knows nothing of records. It only receives the same texts it did before.

Several other places have to change with it. The adapter's write becomes a single forwarding call. The store's implementation file brings ports::Patch, RecordKey and RecordRow into scope with using-declarations so its body compiles unchanged. I should also check any other user of host::RecordRow or host::Patch, probably tests and the app's session. Tests should confirm that parsePatch still reports errors by member and position, such as "upserts[1]: missing data", that absent or null members count as empty, and that a patch written through the port round-trips through readAll with its optional timestamps intact.